The end-to-end tests each carry their own copies of the same small helpers. These include polling until a condition holds, running a program or xdotool with a time bound, listing a process's children, finding shown windows by title, reading a window's geometry, the built launcher's path, the environment that keeps a desktop session out, the fake Chrome profiles and reading journal texts. The copies have already drifted, for example in polling interval and in the return shape of geometry. I want the picker end-to-end test to use one shared set of helpers, with its checks unchanged, so that a fix made once reaches every such test.

The picker test builds its own toolkit at the top of the file. It has a `launcher` path under `QUARN_TEST_BUILD_DIR` and a `waitUntil` that polls every 20ms. It has `tool`, which runs a program through `QProcess` for at most 10 s and returns its trimmed output or nothing, with an `xdotool` wrapper on top. It also has `childrenOf`, which reads `/proc/<pid>/task/<pid>/children`. Inside the fixture it has a `geometry` that parses `getwindowgeometry --shell` into a map keyed by "X", "Y", "WIDTH" and "HEIGHT", two xdotool searches for `^Quarn picker$`, and `journalTexts` built directly on `Journal`. The QuarnApp, menu bar and onboarding end-to-end tests each hold near-identical versions. The QuarnApp one polls every 10ms and also has `waitForExit` and a `posix_spawn`-based `run`. The menu bar one returns a `QRect` from its `geometry`.

The cause is plain duplication, and that duplication has started to diverge. Rather than making the picker file the reference, I am pulling these into a shared test support header that every end-to-end test includes. That gives `builtLauncher`, `waitUntil`, `run`, `waitForExit`, `xdotool`, `childrenOf`, `shownWindowsNamed` and `windowGeometry`, plus setup helpers: `withoutDesktopSession`, `makeLinkSender`, `writeChromeProfiles`, `makeProgramFolder` and `journalTexts`. I am taking `QRect` over the map form, because indexing a map with string keys silently yields 0 on a typo, while `place.y()` and `place.height()` read clearly in the row arithmetic.

The environment setup differs between files only in the display. The picker and menu bar tests set DISPLAY to the virtual server with `QT_QPA_PLATFORM=xcb`. The QuarnApp test clears DISPLAY and uses offscreen. So `withoutDesktopSession` takes an optional display name and leaves the dead DBus address in place either way. The picker passes `display->name()`. Sending a link through the Chat app used to go through `tool`, which failed on a non-zero exit or a timeout. Checking `run(chat, {link}, 10s) == 0` keeps the same meaning without `QProcess`, and lets the file drop `<QProcess>`, `<sys/wait.h>`, `<map>`, `<thread>` and the `Journal` include.

There are edge cases in the window lookups. The old `waitForGone` counted a failed xdotool call as "gone". That matters because xdotool search exits non-zero when nothing matches. `shownWindowsNamed` has to return an empty list on failure, so "not contained" still holds. It should also anchor the title the way the old `^...$` search did. `pickerWindow` then waits until the list is non-empty and takes the first entry, as before. The shared `waitUntil` ends up with one polling interval, where the files used different ones. That should not change results, only how fast a condition is noticed.

The other end-to-end files need the same switch to the shared helpers. The menu bar test also loses its `shown`, `geometry` and `xdotool` statics, and gets a helper for the built copy's settings. Each file keeps a `using test::...` line so call sites stay short. `shiftIsDown` stays local because only this test needs the X keyboard state.

No new test is needed. The existing picker test is what has to keep passing on a virtual X server. The picker still has to appear at x 708, y 312 and width 420 and take the keyboard. The click at the first row, computed from the window's y plus height minus the footer, margin and row sizes, still has to open the link in Alpha. Running the whole end-to-end suite is what has to confirm that the shared helpers behave the same in the files that now depend on them.